On the play app's legacy web page screen, when page script moves to an address the engine cannot show, such as a mailto: link or a custom scheme like "custom:thing?x=1", the screen treats the engine's refusal as a failed load and puts up the "Error" alert. Nothing actually failed: the page stays where it was. The user should see no alert, and the screen and page should stay as they are.

Today WebViewController::webViewDidFailProvisionalNavigation passes every error straight to didFailLoad. That is what shows the "Error" alert with "Retry" and "OK". When script sets location.href to a mail or custom address, the engine refuses it and reports a provisional failure. It probably uses the code web::WebError::kCannotShowAddress, which still needs a check against the engine wrapper. The page itself is untouched. I want to return early for that one code and log the refusal at debug level with the error description. All other provisional failures should keep going to didFailLoad, so genuine load errors still alert. Filtering on the scheme of the requested address is another option, but the error code is what the engine actually means, so I match on that. I also need to extend the screen's header comment to describe this behaviour.

For the test, the engine's refusal arrives late, from half a second to seconds. So I capture Debug log lines and spin until a line containing "load of <address> failed" appears, allowing up to 30 seconds. Then I wait a further 300 ms in case an alert is slow to appear. For both a custom address and a mailto address, the test should confirm three things: no ui::AlertView is among the window's subviews, the web view's url is still the served page, and the screen is still the navigation's top view controller.